Levels are now drawn on their own themes, but the shell does not keep track of the editor's theme while the level being edited is played, so returning to the editor can show the wrong theme. The editor's theme should come back on return, and theme pictures should survive a full-screen toggle.

The shell already remembers things across a play-test: afterPlay_ says where leaving play mode goes, and editorCamera_ holds the editor's view while its level is played. The editor now picks its level's theme when entered, through useLevelTheme with its themeName. Playing a level probably switches the shared game's theme too, and nothing remembers what the editor was showing. I'll add a string member next to editorCamera_ that holds the editor's theme name, saved when play starts from the editor and put back when play hands over to the editor again. I'm keeping the name and not a texture handle because loadTextures rebuilds every texture after each new window. A handle would go stale after a full-screen toggle. A name can be looked up again.

loadTextures should also load every theme's pictures after the font, and its comment needs to say so, since the fixed order matters. The editor and play headers were renamed to editor/editor.h and play/play_mode.h, so the includes here need to follow. Tests should cover three things: edit a level on one theme, play it, return, and check the editor shows that theme again. Toggle full screen in the middle and check it still does. Leave play for the menu and check the editor's saved theme is not applied.